Asking a ROM for the path of each of its files in turn gets very slow on some filename tables. Each lookup walks the whole table again, and directories can share sub-tables, so one walk can visit many times the entries the table holds. A job that names every file should cost about one walk, not one walk per file.

Today nds_rom::fid_to_string calls fnt_path_of(fnt, id), and that walks the filename table from the root every time. Per the header comment, a walk can visit up to 4096 times the entries the table holds, because directories may share a sub-table. A job that names every file multiplies that by the file count. I want to build an fnt_path_index once, from a single walk that records for each id and each directory only where its first entry lies. Its size then stays independent of path length, where caching whole path strings would not be. The index lives on the ROM object as a mutable std::optional and is built lazily on the first fid_to_string. That keeps construction unchanged and avoids the cost for jobs that never name files. Because fid_to_string is const, the member must be mutable.

The fnt.h include and <optional> are needed. Unknown ids must still throw the same runtime_error. A test should pin down that path_of matches fnt_path_of for every id, including on tables with shared sub-tables and for ids that are absent.